The log viewer opens the requested path for reading before it checks what the path is. A FIFO, device or other special file is therefore opened, which can itself have effects, and only then refused. The viewer should open only regular files for reading, refuse anything else without opening it, and report "no such file" or "only regular files" the same way the host file download does.

Today LogViewTool calls OpenBeneath with O_RDONLY | O_NONBLOCK | O_NOCTTY and fstats the descriptor afterwards. The S_ISREG test comes too late, because the open on a special file has already happened. O_NONBLOCK keeps a FIFO from hanging, but the open still occurs. Its errors are also mapped on their own terms: only ELOOP gives 403. The files code is about to gain OpenRegularFile for SendHostFile and the text search. It resolves the path as O_PATH beneath the root, fstats that, and opens /proc/self/fd/N for reading only when the inode is regular. So I'll call it here too, inside the FsIdentityGuard scope, instead of adding one more local open-then-check.

The helper fills st and a refused code. It treats ELOOP, EXDEV, EACCES and EPERM as 403, a non-regular file as 403, and a failed reopen as 403. Everything else stays 404. I'll map 404 to "There is no such file." and every 403 to "Only regular files are shown.". That message is a bit loose for a link or a permission refusal, but it keeps to one fd check. Tests should cover a FIFO and a character device, neither of which is opened and both of which give 403. They should also cover a symlink escaping the root (403), a missing file (404), and a regular log that still renders.